Opening the data module reads every project's analysis rows, so startup gets slower the more projects the store holds. Saving a variant also goes through a recalculation hook and a resonance hook that are hard to follow. Each project's analysis rows should stay with that project and be read only when that project is asked for. Results should stay correct without an explicit recalculation step.

Today the TDataModule1 constructor installs three sets of hooks: calculation hooks, catalogue hooks and resonance hooks. The resonance hook hangs off tblProj2->afterPost. It rebuilds the variant's resonance values from the periods cursor, or refreshes them from the store when that cursor is not usable. Then openAll() opens tblSel_KU unfiltered, so every analysis row of every project is loaded. Since the analysis rows now belong to their project and are deleted with it, and stored project results are brought in line once during migration, I can drop the calculation and resonance hooks. In their place I install a catalogue-follow hook from CatalogueVariants, so a change to a catalogue type reaches its variants and analysis rows; the new KodKU1 indexes are there to make that lookup cheap. I still need to check where the per-variant resonance values get recomputed now that the resonance hook is gone.

After openAll() I filter tblSel_KU on Kod0='0'. No project has that key, so the cursor starts empty, and callers that need rows, such as the candidate economics code, have to set the project's filter themselves; I need to confirm each of them does. The new test, which compares a project edited through `project` with a fresh import, should pin down that results match without any hook running.